The source tree doesn't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are used, brace placement and comment spacing vary, and includes are unsorted. This fuzz helper header is one of the offenders. It should match the project-wide style so formatter checks pass and reviews stay free of whitespace noise.

This header is one of several files getting a tree-wide formatting pass. Other files need one-line bodies expanded, braces moved and long expressions wrapped. Here only two things are out of style. First, `<unistd.h>` sits at the end of the system include block instead of in the sorted position the formatter puts it in ahead of the `<c...>` headers. Second, the return statement in `FuzzFile` runs past the column limit. The limit seems to be around 100 columns, judging by where the other files break, but I can't be sure of the exact number.

The work is purely mechanical. I move the include and break the concatenation before `extension`, aligning it under the first operand. No behaviour changes: the temporary name is still built from `TMPDIR`, falling back to "/tmp", then the pid, then the extension. I'm not hand-tuning the line breaks, because the formatter's output is what has to stay stable. I don't need a new test. Running the formatter in check mode and rebuilding the fuzz targets should be enough.